The store lock, the log file and the pid file are each opened in directories the services' group can write, and each repeats its own version of the rule for a symbolic link or a FIFO found in the file's place. The versions have drifted apart: the pid file, for one, never rejects anything but a regular file. All three should behave the same way, defined once.

Today `LockFile` opens `store.lock` itself. It uses O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and retries with O_EXCL. It then fstats the descriptor and closes it with EINVAL unless the file is regular. Only after that does it chmod the file to 0660 when we own it. The log's `OpenAppend` has almost the same code. The pid file's `OpenLockFile` has a thinner version, without O_NONBLOCK or the regular-file check. I am moving the pattern into `qv::paths::OpenPlainFile`, next to `WriteFileReplacing`, and having all three callers use it. That is better than touching each copy up where it stands. The helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself. On ELOOP it unlinks and recreates with O_CREAT|O_EXCL, and it reports a failed unlink as ELOOP.

In `LockFile` the ownership check still needs a stat. I will fstat again only for the fchmod. If that fstat fails, the chmod is skipped rather than the open failing, since the helper has already vetted the file. The pid path no longer retries on ELOOP itself. Its second open can now fail with EEXIST when another start made the file first, and that error still reaches the caller through `return errno`. A test should put a link at `store.lock` and check that a regular file replaces it while the target stays untouched. It should also put a FIFO there and expect EINVAL without blocking.